The simulated world can only hand the program its own simulated HID devices, so a run under the simulator can never reach the real hidraw devices on this machine. A world file should be able to choose where the program's HID devices come from, either real (hidapi) or simulated. Anything else should be refused clearly.

Today the world's hid() always returns m_hid, the HidSim, so whatever the program enumerates or opens is simulated. Audio already has an escape hatch, use_audio_backend, which takes ownership of a real back end. For HID I want the same idea, but the hidapi back end is a process-wide object reached through hidapi_hid(), so the world should keep a plain non-owning Hid pointer. Null means "use the simulated devices". hid() picks the backend when it is set, and the simulated devices stay pluggable and scriptable, just unseen. Since hidapi_hid() is used from the simulator now, the header comment saying only the program links hidapi is no longer true and needs rewriting, and the sim's build probably has to link the hidapi library too.

The control is a world-file key, "hid_backend", accepting "hidapi" or "sim". A non-string value or any other string fails with the message hid_backend: expected "hidapi" or "sim". A test should switch to hidapi and back, check that world.hid() points at the right object each time, and check that "usb" and the number 1 are both refused while the simulated back end stays in place.